The nginx end-to-end tests for delta and pack releases each carry their own copy of the code that writes a published release into the web folder. Each copy forgets part of the release: the delta test leaves out packs and the pack test leaves out block indexes. I want one shared way to write a complete release as a publisher would, reporting which path failed. That keeps the tests consistent and complete.

Today both Upload helpers build a local put lambda around WriteFileAtomic and ASSERT_TRUE. Each writes manifest.json, manifest.json.sig and every file under "files/". After that they differ. The delta fixture adds block indexes through BlockIndexRelativePath. The pack fixture adds the packs at their own paths. Neither test publishes the whole release, and the two copies will keep drifting apart. I'll put a single UploadRelease next to PublishRelease, since that is where PublishedRelease is produced. It writes everything: the manifest, the signature, the files, the block indexes and the packs.

The helper returns a bool and fills failedPath rather than asserting, because gtest assertions don't belong in the support library. The callers then do ASSERT_TRUE(...) << failed. The helper stops at the first write that fails, so failedPath names that relative path. The delta test no longer needs the block_index_location include. The new source probably needs that include instead. A check worth adding is that a release with packs and block indexes lands every path under the folder.